A grouped list of area cross segments can be grouped and merged today, but it cannot yet be turned into a usable coverage line seen from its origin. Pieces that sit behind other pieces, whether from another group or the same one, stay in the list. Groups are not ordered by bearing, and nothing joins neighbouring groups. I want one call that produces a clean, ordered, bridged coverage line. The optimizer needs this before aim points can be placed correctly.

Right now the class can build groups with generateGroups, which numbers touching chains, sorts them and merges collinear neighbours. It can also find where the whole line through origin first crosses a segment. Nothing removes what is hidden from origin, and nothing orders or joins the groups. I plan to build this in layers. The first layer answers questions about a single-group list, meaning a list that holds segments and all of one group. groupAngles returns the smallest and largest bearing, as math::Angle, with 0 ahead and -pi/2 straight down. groupPoints returns the first start and every end. For any other list both return empty, so a caller can tell the two cases apart without a separate check.

trimGroup cuts a list at a TrimPoint. It drops any piece left with no length and optionally sets newGroup. It depends on a per-segment clipAtInterpRatio that moves start or end in both world and XZ space. trimForObstruction compares two lists and takes both locks through ScopedLockPair. That means passing the same list twice has to throw std::invalid_argument rather than deadlock. When the lines cross, or a cut splits a list in two, everything that remains goes into b and a is emptied. processGroups then numbers the groups 10, 20 and so on by mean bearing, with a stable order for ties. It adds bridges of surface type 2, surface 0, numbered 15, 25 and so on. Regrouped pieces go round again, but only for a bounded number of rounds. Past that, the rest is kept untrimmed and one line is printed to stderr, so there is no endless loop. Tests should pin the empty results for lists with mixed groups or no segments, and the zero-length drop. They should also cover the same-list throw, the numbering and bridge numbering, and tie ordering.